The viewer accepts any existing file as its map file, so SAVE writes a map over the start of a file given by mistake, such as a Scenario file, and cuts it to 8192 bytes. It should refuse such a file at start-up and leave it untouched.

Today saveMap seeks to the start of mapFile and writes the plane. It flushes, then fstats the file. If it is a regular file longer than planeBytes, it ftruncates it. Shorter files are not truncated. That truncation exists because another program rejects map files of any length but 8192. But it means a Scenario file named by mistake loses everything past the first 8192 bytes as soon as the user presses SAVE. A file of 100 bytes simply grows to a full map. I would rather refuse the wrong file than repair its length afterwards.

So start-up should check the map file's length and accept only an empty file or one of exactly 8192 bytes. Otherwise it prints "The map file NAME is N bytes long: a map file holds 8192 bytes, or none." and exits with code 1, without writing. The check comes after the archive's own failures and before the display check. Once that holds, saveMap only ever overwrites a whole map or fills an empty file. The fflush, fstat and ftruncate steps and the sys/stat, unistd and cerrno includes can go, leaving writePlane and flushAndSync. The comment should say why truncation is no longer needed.

Tests should pin down several cases. Lengths 1, 8191 and 8193 and a Scenario file are refused with their bytes unchanged. A missing archive still reports first. Saving into files of length 0 and 8192 works, and the tests that expected cutting a 10000-byte file need updating.